The AVX2 vertical resampling path is slower than it should be for the common case where each output row is built from only a few work rows. The inner loop over row pairs has a trip count known only at run time, so the compiler cannot unroll it or keep the pair offsets in registers across the 32-byte column loop. Small filter supports are the typical case for downscaling, so this costs throughput on the most-used path. The wanted outcome is faster AVX2 row mixing for small pair counts, with output unchanged and no change in behaviour for larger counts.

MixRowAvx2 takes the plan's pairs for one output row, from plan.begin[row] to plan.begin[row + 1]. For each 32-byte stretch of the row it walks those pairs, loads two work rows per pair, and builds four 32-bit sum vectors. After the main loop it hands the leftover bytes to MixSixteen. The pair loop runs from first to last, so the compiler sees an unknown trip count inside a hot loop that runs once per 32 bytes. It cannot unroll it or hoist the pair offsets.

I'll make the function a template on an int Pairs. When Pairs is nonzero it is the trip count and is known at compile time. When it is zero the count comes from last - first, as it does now. I'll write the inner loop as an index from 0 to count, so a constant count lets the compiler fully unroll it. A plain non-template MixRowAvx2 with the same signature will then switch on the pair count and pick the instantiation. Cases 1 through 6 get their own versions, and everything else goes to the general Pairs = 0 version. Existing callers keep calling the same name and signature. I still need to check that nothing takes the function's address in a way the overload breaks. A runtime-unrolled loop or separate hand-written kernels would also work, but the template keeps one body and lets the compiler do the specialisation. Six cases bound the code growth.

Edge cases: a row with zero pairs falls through to the default case, and count is then 0, the same as the old empty loop. The tail still calls MixSixteen with first and last, so it keeps its own runtime loop. That is fine because it runs once per row. Since the EXPORTING_AVX2 attribute sits on the template too, every instantiation gets AVX2 code generation.

A test should compare AVX2 output against the SSE2 or scalar path byte for byte, for pair counts 1 through 7 and for several row widths, including widths that leave a tail.